Several source files each define a file-local settings-name constant with the same name, which probably breaks builds that compile these files together in one translation unit. The build should work with them combined, and every existing settings file must still load exactly as before.

Today the Transit Fix code keeps an anonymous-namespace constant, kSettingsName, set to "Transit Fix". It passes it to CConfigFile::ReadSettingsFile in the CTransitFix constructor, which reads the leg count and file name, and to WriteSettingsFile in Save. The grid-on-grid and USBL calibration code declare a constant with the same name in their own anonymous namespaces. Each file is fine on its own. But if several source files are merged into one translation unit, probably in a unity-style build, those anonymous namespaces become the same one and the names collide. Writer and feature-list code has the same problem with kWriteFlags and kReadFlags.

I could exclude these files from merging or wrap each file's constants in a named namespace. Giving each constant a name unique to its file is simpler, touches only the declaration and its two uses, and leaves the merged build free. The string value "Transit Fix" has to stay exactly the same, because it keys the stored settings, and so do the other files' values. kExtension, kSubFolder and kHalfPi still need a check for clashes with other files. A test should build the files combined and confirm that settings written by Save read back through the constructor under the same name.